The database layer uses a single row type for both directions: for the column maps it reads back from the SQLite store and for the column maps it builds to write. The store now keeps those two shapes apart, so every place that builds columns to write should use the store's write type. Helpers that read a column from a fetched row should accept the store's read row type. What gets written, and the app-metadata, daily-count and event-aggregate update behaviour, must not change. The point is that writes and reads stop sharing one type.

In this file, `updateAppMetadata`, `updateDailyCounts` and `updateEventAggregates` each build a `Row` from a brace list of column names and `Value`s and pass it to `updateDataType` against `app_metadata` (keyed by `rowid` and `kAppMetadataRowID`) or the aggregates table. `updateEventAggregates` also writes `row["last_sampled_complex_event_id"]` when `lastSampledComplexEventID` is set. `Row` is `MSRSqliteStore::Row`, the same type the read paths use through `Rows` and the row converters. So one type serves both as the container for fetched rows and as the input to `upsertRecord`.

The store now seems to separate the map it returns on reads from the map it takes on writes. `MSRDatabasePresentColumn` should take an `MSRSqliteRow` instead of a raw `platform::Value::Dict`, which suggests the read row may no longer be the plain dictionary the write side builds. Passing a `Row` into `updateDataType` or `upsertRecord` then either fails to compile or ties writes to a type meant for results. I'm adding a `Record` alias on `MSRDatabase` next to `Row`, pointing at `MSRSqliteStore::Record`, and using it for every write path.

I'm not redefining `Row` to mean the write type. `Row` and `Rows` still describe query results and feed `RowConverter`. Changing `Row` would quietly retype every reader as well. A separate alias keeps each call site honest about its direction.

The write type has to support what the current code already relies on:
- brace initialisation from name/value pairs;
- `operator[]` insertion for optional columns, as with `last_sampled_complex_event_id` here and the trigger/timed-out event columns in the conditional user property path;
- `empty()`, which `insertDataType`, `upsertDataType` and `updateDataType` check before writing.

Moving a `Value` holding the compressed bundle bytes into the record should still work as it does now. If any of these is missing from the store's record type, I need to find out before converting call sites.

Matching substitutions are needed elsewhere:
- the declarations and definitions of `insertDataType`, `upsertDataType` and `updateDataType`;
- `initializeAppMetadata`;
- `updateUserAttribute`;
- `insertBundle`;
- `updateConditionalUserProperty`;
- `MSRDatabasePresentColumn`, in both the header and its definition.

The reformatting around each brace list is only alignment for the longer type name.

Tests should check that behaviour is unchanged:
- Updating app metadata, daily counts and event aggregates writes each listed column and reads it back intact.
- The sampled complex event ID column appears only when the optional is set.
- An update against a missing key still fails as documented.
- An empty record is still rejected with the same error.
- Reading a NULL or missing column through `MSRDatabasePresentColumn` still yields nullptr.